The extraction probe prints only a failure's text, so the extraction tests cannot tell whether the install would keep the downloaded archive. A failure such as an unwritable game folder, where fetching the archive again cannot help, should be visible in the probe's output so tests can check it.

Today the probe calls extract_game_archive and, on failure, prints r.error().text() and returns 0. What the player would be told is there, but not whether the install keeps the download. I use the error's keeps_download() and, when it is set, print a newline followed by a fixed marker line after the text. The text stays first and the exit code stays 0, so existing comparisons of plain failures are unchanged. I update the header comment to describe the extra line.

The marker goes in a small header shared by the probe and the test file, rather than as a literal in each, so the two cannot drift apart. A test should pin down that an unwritable-folder failure (EACCES, EPERM or EROFS, whose wording now comes from unwritable_folder_text) prints its text plus the marker line, and that other failures print their text alone. As before, the probe runs unprivileged through setpriv, because root can write anywhere.